Several play-screen source files each keep their own private copies of the same small display-list helpers: a child-by-name lookup, a check that a stored clip reference still points at a live instance, and a visibility setter. The copies have drifted in name and signature (one calls the lookup `child`, another `child_named`), which makes the code harder to read and easy to get subtly wrong. One shared set should serve all of them, with no change in game behaviour. The play-screen tests must keep compiling and passing, with their own lookup helper clearly distinct from the production one.

Today the chara-layer code defines `child` as a thin wrapper over `find_child(game.display_list.slots, parent, name)`, plus its own `set_visible`. The flight code and the special-kick code each define `live`, which returns the id only if `occupied_slot` finds it, and a `child_named` taking a `std::string_view` that builds a `std::string` for `find_child`. The flight code also has its own `set_visible`. The bodies are identical or nearly so, and they sit in anonymous namespaces, so each file silently owns a copy.

I want a single declaration of each in a shared place that all of these files include: `child_named` returning `std::optional<InstanceId>`, `set_visible`, and a liveness check I'll call `live_clip` so it reads clearly at call sites like `live_clip(game, game.flyer_clip)`. The chara-layer callers switch from `child` to `child_named`, and the flight and special code switch from `live` to `live_clip`. Everything they do with the result stays as it is: `set_child_visible`, `set_child_text`, `goto_child_label` and `fill_spawn_pool` still return early or skip on a missing child, and `play_flyer`, `end_glide` and `end_run` still bail when the stored reference is dead.

Why `child_named` and not keep `child` as the shared name? `child_named` already appears in two of the three files and says what it does; `child` is too generic to export. The string_view form also covers the `const char*` callers in the chara code, so one signature serves everyone. The special code's `set_child_visible` writes through `occupied_slot` directly; I'll leave it alone since it only runs on a child it just found.

The catch is the play-screen test. It does `using test::child_named;`, and that helper returns a plain `InstanceId` — it's assigned straight into `const InstanceId` variables and passed to `slot(...)` — so it presumably asserts the child exists. Once a production `child_named` with the same parameters but an optional return is visible in the test's scope, the unqualified calls will probably become ambiguous, and even if they resolve, a reader can't tell which one is meant. So I'll rename the test helper to `expect_child`, which states the "must exist" contract, and update every call in the play tests. That includes the nested lookups in `HudFixture`, the `CrashIntro` struct, the caption's type children, and the field characters under `contact_mc`. Other test files that use `test::child_named` will need the same rename, and I still need to check them.

Edge cases to keep: `fill_spawn_pool` must still give a character no picture or marker when `flyer_clip` or `contact_clip` is unset, which `AnEmptyPoolAlwaysTakesTheFirstCharacterAtZero` exercises. `CharaFrameFifteenFindsTheFlyerAndTurnsTheKicker` already covers the case where both references clear under another parent. A stale `flyer_clip` pointing at a removed slot must still count as not live, and `live_clip` needs exactly the old `occupied_slot` test to keep that.

For tests I'm not adding new behaviour checks; the point is that the existing play-screen suite passes unchanged apart from the rename. That pins down that frame 2's reference assignments, frame 15's flyer and pell lookup with the −launch_angle rotation, frame 44's pool ordering and one draw per character, and the HUD text writes all still go through the shared lookup with the same results.